The grid's difference marks only record positions. When a file compare or a FLASH verify finds mismatches, the byte held in the grid and the byte held on the other side are thrown away. We want each difference to carry both values, so the marked cells can later say what differs.

Today `showDifferences` takes a vector of `CellValue`. The generic `differing_cells(from, to)` keeps only the `to` byte. The verify path builds `CellDifference` records with both modes, then strips them down to row and column before marking. So at the form both bytes are already lost. I'll move `CellDifference` out of the readback header into the config matrix header and generalise its second field to `other_mode`. `differing_cells` then returns it for the pair (grid, other), recording `grid[index]` and `other[index]`. I'm not adding a separate value type for the form, because one struct now serves file compare, FLASH verify and undo.

The argument order now has a meaning, so `ReplacementCommand::showChange` must pass the live matrix first and `other_` second. It only uses the position, so its behaviour stays the same. The header needs a forward declaration of the new struct. The test should check four things: every differing byte is reported, including row 4 and values above 3; both bytes are carried; output is in row order; identical grids give nothing.